The relay-process test file has its own private sink station. It accepts loopback connections, acknowledges each message and counts it, but it throws the content away. A new headless relay test needs the same station, and it also needs to check what a station actually received. Both tests should use one shared station that can also show the messages it received.

Right now the relay-process test defines SinkStation inline. It binds a loopback listener on an ephemeral port and runs an accept loop on a thread. For each connection it reads until it sees a NUL, writes back a newline, bumps an atomic counter and closes. Nothing it reads is kept. The new relay test routes a PLC command to a station, and it has to assert that the text "Cmd;cam=1" arrived there, not just that one message came in. Copying the class into a second test file would split the behaviour across two places. So I'm moving it into the shared qor::testing helper header next to ConnectFrom, and this file will only pull it in with a using-declaration.

While moving it, I'll make it keep the first kKept (64) messages. For each one it stores the chunks it accumulated until it held at least 4 KiB, cut at the NUL. That bound matters because the memory test in this file pushes megabyte texts through the station, and they must not pile up. The kept list is guarded by a mutex, and Kept() returns a copy, because the test thread reads it while the accept thread writes it. The received_ < kKept check happens before the increment and only this thread increments, so the count is fine. The header now needs cstring, mutex, thread and vector. The class owns a thread, so I'm deleting copy construction and assignment. The existing tests must still pass unchanged against the shared class.